The eval_bench sources for OSS, YGS, TANI and Fen each carry their own copy of the same two routines. One builds a throwaway installation, writes generated sheets to a data file and times the evaluation. The other evaluates an exam in an existing program folder and prints the dialog messages and a summary line. The copies have already drifted: some close the state at the end and some do not. Every fix has to be made four times. I want one shared path for all exam types, with the printed output and exit codes unchanged.

Today `runYgsBench` and its counterparts `run`, `benchTani` and `benchFen` all follow the same steps. Each creates a `QTemporaryDir`, calls `db::createNewInstallation`, and opens an `app::AppState` through `app::openSharedState`. It sets the exam number to "1", runs a per-type `prepareExam`, and writes `generateData(sheets)` to a per-type file. It then installs `ui::ScriptedDialogs`, runs `scoring::runEvaluation` with a `processEvents` callback, and times that call. If the outcome is not `Done` or the sheet count differs, it prints "<type> evaluation failed". The folder routines repeat this pattern as well. They open the folder, fail with "eval_bench: %s is no program folder" and return 1, set the exam number, and run the evaluation with scripted dialogs. They echo each dialog text as "message: ..." and print "<type> exam %s: %d result rows in %.1f ms, outcome %d". They return 0 only on `Done`.

The problem is that this code was copied, not shared. The copies differ only in the exam type, the file name, how `prepareExam` is called, and a label. They already disagree in small ways. The YGS bench and the YGS and OSS folder paths call `state.closeAll()`, while the OSS, TANI and Fen benches do not. The OSS bench's failure message also lacks the type prefix. I want a single implementation so these details come out the same for every type.

I plan a small shared header, `evalrun.h`, in a `bench` namespace. A `GeneratedExam` object owns the temporary folder and the state. It takes the exam type, the data file name, a preparation callback on `app::AppState&`, and a data generator, and it exposes `state` and `dataFile`. `timedEvaluation` runs and times the evaluation and reports failures with the given label. `evaluateInFolder` covers the whole folder path. The preparation callback takes the state and not the database because YGS's `prepareExam` takes the state while the others take `*s.MainDb`. A lambda at each call site absorbs that difference. Each type's `rawLimit` stays local, since it is the type-specific part being compared against.

There are edge cases to keep in mind. The TANI folder path sets `state.checkedExamType = app::ExamType::Tani` before evaluating, and the others do not. The shared folder routine must keep that for TANI, probably keyed on the type, without changing the others. The `processEvents` callback belongs only to the generated-data path, not the folder path, so `timedEvaluation` should set it and `evaluateInFolder` should not. The scripted dialog defaults differ by type only in which questions come up: the bonus, input-box defaults, or the re-evaluation question. A single default-answering `ScriptedDialogs` should therefore still cover them all. The generated state must outlive the `rawLimit` call, which reads `exam.state.MainDb`, so closing belongs in the object's lifetime, not inside the timing helper.

With the shared helpers in place, each source file can drop `app/startup.h`, `platform/ui/dialogs.h`, `QFile`, `QTemporaryDir` and, where it is no longer used, `QCoreApplication`. The OSS main file still needs `QCoreApplication` for its parser. `QElapsedTimer` is probably now unused in the per-type files, but I will check before removing it. The build must compile the new shared code into eval_bench.

A test should pin down that each type's folder run prints the same message lines and summary line and returns the same exit code as before. It should also cover that a non-folder path still prints the "no program folder" error and returns 1, and that the generated benches report a failure with the type label when the sheet count does not match.